The app-specific drawn pictures (program icon, details placeholder, profile picture) sit loose in the client directory in the global namespace. The toolbar glyphs live in the platform UI layer even though they are specific to this application. I want all of this app artwork grouped together under the client with a namespace of its own. The platform UI layer should stay generic, and unqualified names like programIcon() should stop leaking into global scope.

Right now the main window includes client/artwork.h and calls programIcon() and detailsPicture() unqualified, because they are free functions in the global namespace. It also pulls Glyph and glyph from platform::ui through platform/ui/glyphs.h. So the platform widget layer knows about application-specific icon shapes, and the artwork functions can clash with anything else of the same name. The fix is to give the pictures a home under client, as a pictures subfolder with a client::pictures namespace. artwork.cpp moves there and wraps everything, profilePicture included, in that namespace. Its anonymous helper namespace nests inside it.

In this file, the includes switch to client/pictures/artwork.h and client/pictures/glyphs.h. The two using-declarations for Glyph and glyph point at client::pictures instead of platform::ui, so the many glyph(...) call sites keep working untouched. For programIcon() and detailsPicture() I write the qualified name at the call. There are only two, and spelling out client::pictures makes the origin obvious. A blanket using-directive would only bring back the scope leak I'm removing. The other platform::ui using-declarations stay as they are.

Other things still need a look. glyphbutton.h and any other platform code that uses Glyph probably still depend on the old header. So either the button must take something generic, or that dependency needs rethinking. Every other caller of profilePicture or the artwork header also has to be updated, along with the build file lists. There is no behaviour change, so the check is that it compiles and the icons render the same.